Stored settings are addressed in several unrelated ways today. The settings row uses bare field names from one place, the small key/value store uses key constants from another, and the bold flags of the panes are encoded and decoded through pane-style helpers that tests also borrow. Because of this, a setting's name, type and on-disk encoding are repeated at every use. The "0 means bold" convention in particular can be misread. I want one shared description of each stored setting, covering its key, its type and how it is encoded, that both the window code and the tests use.

The main window currently reads and writes the settings row with raw field names, for example sources.Data2->value(schema::kLanguage). The separate store uses SettingsStore::kSurahPositionKey and similar key constants. The bold checkboxes are turned into stored text with PaneStyleRules::flagFor and read back with PaneStyleRules::flagSaysBold. The durability tests depend on all three. They include PaneStyleRules.h only for those flag helpers, they write the surah key through SettingsStore, and they compare NO4 against flagFor(bold). Each caller therefore has to know both the key and the encoding. The pane style table in Quran1 holds plain QString field names, so nothing ties a bold field to its flag encoding.

I plan to move every key into one settings namespace as typed descriptors. Text fields become Setting<Text>, and the bold fields become Setting<BoldFlag>, which owns the encode/decode. Row and store reads then take the descriptor, as in read(settings::kVerseBold) or read(settings::kLastSurah), and get a typed value back. I could have kept schema and SettingsStore side by side and only added the typed wrappers. That would still leave two names for the same idea, though, and the surah key would keep its odd split between kSurahPosition on the row and a separate store key. With everything in one place, the test file can drop PaneStyleRules.h and include Settings.h instead. Text9/10/12 no longer need to exist, because bold is read through the typed setting.

In the tests, I want the encoding pinned down independently of the helper. The SQL-lock durability check should compare the stored NO4 against the literal bold ? "0" : "1". Otherwise the test would only prove that the code agrees with itself. The startup-state check should read kVerseBold through the row and compare that to the checkbox. The burst child should report the expected value via BoldFlag::encode. Other tests that use the store keys, such as the surah copy and live search tests, switch to the descriptors' .key. PaneStyleRules probably keeps other uses and still needs a look.